This updater's file-local name for the error-message owner string is generic enough to collide with the same name elsewhere in the namespace, for example when sources are built together. The file should build cleanly in that setup, with its out-of-range error messages unchanged.

Right now the file defines a constant called `owner` in an anonymous namespace inside `ostrel`, holding "PassivePlatformTypeSensorCoastUpdaterAndGater". `update` passes it to `check_index` when validating each entry of `broadcasting_` against the size of the platform-type distribution. An anonymous namespace only isolates names per translation unit. If sibling updaters probably use the same `owner` idiom, merging sources into one unit, or any other `owner` visible in `ostrel`, would give a redefinition or an ambiguous name. I'm giving it a name specific to this updater, `coast_owner`.

I could inline the literal or make it a static class member. Renaming is the smallest step, though, and it keeps the string value identical, so the user-facing error text doesn't change. I still need to check the rest of the file for other uses of `owner`, such as in the gating path, and rename those too. A test should feed a broadcasting type index of at least `p.size()` and assert that the thrown message still names this class.